When the subject image has no transform placing it, meaning an Analyze pair or NIfTI-1 with both codes 0, and one or more voxel sizes are stored negative, the label volume and cerebrum mask written back for it do not overlay it. The reader mirrors those axes on loading, and the outputs keep the mirrored voxel order and the sizes as read. The outputs should sit in the subject file's own stored voxel order, with its stored voxel sizes and placement, so a viewer lines them up with the subject voxel for voxel.

Today `prepare` copies `resx/resy/resz` and `geometry` from the loaded subject volume into `PreparedSubject`. `backOnSubjectGrid` undoes the axis rearrangement onto the atlas and then stamps those copied values onto the label volume and the mask. But the loaded volume is already how the reader presents the grid, not how the file stores it. Where no sform or qform places the grid, the reader reverses each axis whose stored size is negative, and the sizes it keeps probably no longer carry that sign. So undoing only our own rearrangement leaves those axes flipped relative to the file, and the header we write no longer describes the stored grid.

I will not reconstruct the stored state from the loaded volume. Instead I will read the subject's header a second time with `Vol3DQuery` and keep the stored sizes and geometry in a `StoredGrid`, along with the axes the reader mirrors, which `mirroredOnReading` gives. Writing back then means mirroring those axes again after the inverse of `subjectAxes`. Under a placing transform the sign of a size means nothing, so nothing is mirrored and the sizes are written as magnitudes. Without one, the signed stored sizes go back as they were. If the header has no geometry at all, I mark it known with both codes 0 and millimetre units, so it is placed the way an Analyze header is. Rereading the header can fail, so `prepare` has to return false with a message naming the file.

Tests should pin down `mirroredOnReading`: negative-size axes are reversed when there is no geometry or when both codes are 0, whatever the qfac, and no axis is reversed under a qform or an sform. End to end, a subject stored with a negative size and no transform should yield outputs whose voxels line up with the subject file and whose header keeps its stored sizes.